The table-choice test for the MP3 encoder's quantiser checks chooseTable against a brute-force search. That search prices each candidate table with the encoder's own pairBits, so it is not independent. If pairBits miscounts, chooseTable and its check share the error and the test still passes. The brute-force costs should come from the shared Huffman tables' code lengths, plus sign and escape bits, so that a wrong bit count in the encoder shows up as a failure. Where those tables are missing, the test should skip.

TableChoiceAgainstBruteForce draws random rows, asks q::chooseTable for a table and a bit count, and compares that with a brute force. The brute force takes the first table whose kXlen fits the maximum and lets later tables of the same row length win ties (below 15), or takes the cheaper escape (at 15 and above). Its cost lambda is q::pairBits, the encoder's routine under test. So the test only checks the selection logic. The counting itself is never checked by anything independent.

I'll build the cost from the data instead. tableLines gives "huffman/linbits.txt", which I expect to have 32 rows. If it doesn't, MP3_SKIP_WITHOUT_TABLES skips the test. Column 1 of each row names the base Huffman table for that table_select. I load "huffman/table_%02d.txt" for ts 1 to 31 into a flat len array indexed 256*ts + 16*x + y. For each pair I clamp x and y to 15. The pair costs the code length, one sign bit for each nonzero value, and kLinbits[ts] for each value that escapes at 15. Table selects that share a base table, such as the escape family, get their own rows in the array, so the indexing stays simple. Table 0 and the unused selects stay zero, which is harmless because the brute force never prices them.

Edge cases. All-zero rows keep best at 0 and never call cost. Caps at 14, 15 and 16 straddle the escape boundary. The cap of 8191 exercises the largest linbits. Row lengths are even from 2 upward, which the pair loop relies on. The test should keep asserting both the chosen index and the bit count it returns, now against this independent total. Whether kLinbits agrees with column 1 of linbits.txt probably also needs a look.